The profile's packs tab has a "create pack" button, but the root panel has no way to show the create-pack form over itself. Clicking the button does nothing useful today, so users cannot make a new pack from their profile. The form should fade in over the whole panel the way log-in and upload do, and the grids underneath should stop scrolling while it is up. Creating a pack should tell the profile so it reloads its packs, and cancelling should simply close the form. Promoted trending GIFs hidden under the form should not count as seen.

Today the root view controller owns the panel's overlays: log-in, upload, terms of service and licences. Log-in and upload each have a lazily made controller and an isPresenting… check built on presentedOver. Scrolling of the current display state's grids is frozen while an overlay lies over the panel. The create-collection form already exists as CreateCollectionViewController, but the root controller neither owns one nor acts as its delegate. So the profile screen that wants a new pack has nobody to ask.

I want the profile to ask the root controller and not present the form itself. That means the root controller takes on CollectionCreationRequestHandler through requestCollectionCreation(handler), and it implements CreateCollectionViewControllerDelegate for collectionCreationSuccess and collectionCreationCancelled. I follow the existing overlay pattern. There is a cached createCollectionController_ behind a createCollectionController() accessor, an isPresentingCreatePackInterface check, and a private closeCreatePackForm that fades the form out and lets the grids scroll again once it has gone. The form gets its own fade-in length, createPackFadeIn at 0.4, kept beside overlayFade in the constants.

The requester is stored as a weak_ptr in collectionCompletionHandler. The profile screen may be torn down while the form is open, for example if the panel changes state. A strong reference would keep a dead screen alive and call into it. On success I lock the pointer and call collectionCreated only if it is still there, then close the form in either case. Cancel only closes the form. Because the controller is reused, the form has to be reset on every showing so the name field starts empty.

Other places have to change too. shouldTrackPromotedTrendingContent must also return false while the create-pack form is presented, so sponsored GIFs under it are not reported as seen. The overlay source file's header comment should list the new screen. requestCollectionCreation turns off scrolling for the current state before laying the form over the panel.

Tests should drive the real flow. Sign in, open the profile's packs tab, and click create. The form should be presented and the profile grid should stop scrolling. Type a name and create: the profile's pack list grows by one and contains the new pack, and the service eventually holds it under that name. After the fade the form is gone and scrolling is back. A second showing starts with an empty name field, and cancel closes the form without adding a pack. A separate test calls requestCollectionCreation with a counting requester. It checks that trending tracking pauses while the form is up, that success calls the requester exactly once, and that a pack made after the requester has been released only closes the form.